ConsoleStream can only print unsigned numbers. A negative value such as -60 probably converts to unsigned and prints as a huge number instead of "-60". The stream should print signed integers of every width in decimal with a leading minus sign, down to the most negative 64-bit value. Other integer widths should still print as plain numbers.

Today the only numeric insertion takes a std::uint64_t, formats it with std::to_chars into a 20-character buffer, and then inserts it under the mutex. That is enough for the largest unsigned value, but every other integer gets there by implicit conversion, so signed input is probably reinterpreted rather than printed with its sign. I'm adding a std::int64_t overload and moving the to_chars-and-insert work into one shared helper. The buffer becomes 24 characters, which leaves room for a minus sign on top of the longest value. Adding the signed overload on its own has a cost: a plain int or std::uint32_t would then convert equally well to either overload and become ambiguous.

To avoid that, I'm adding a constrained template over std::integral. It forwards signed types to the int64_t overload and unsigned types to the uint64_t one. It also covers long versus long long, whichever of the two int64_t is not. I keep bool and char out of the template on purpose, and the two exact 64-bit types out of it so they go straight to their own overloads. The test should cover -60 as an int32_t and INT64_MIN printing as "-9223372036854775808". It should also expect more sink writes, since each insertion is written separately on a unit-buffered device.